The terminal check's sequence of steps (files, database, catalogue, devices) can only be run through the command-line entry point, which parses arguments and prints the report. Other code, such as tests that compare findings directly, needs to run the same check on a terminal directory, optionally against a given connection string, and get the findings back without going through output parsing.

Today runCheckCommand parses the options and checks that the directory exists. Inline, it then sets the host directory, builds a check::Terminal, and runs checkFiles and checkDatabase. It runs checkCatalogue only when a database connection came back, and then runs checkDevices, all feeding one Findings. After that it formats the findings as JSON or text. Because the sequence is locked inside the command function, the only way to reuse it is to fake an argument list and read stdout. I want to lift that sequence into its own function that takes the directory and the connection string and returns the Findings. The command then just calls it with o.db and formats the result.

The behaviour must stay identical. Setting the host directory still happens first, and the catalogue step still depends on the database step succeeding. The header declares the function with an empty default connection string, meaning the terminal's own, which matches what an unset --db passes through. The header needs Findings.h included. Existing tests of the command's exit status and report grouping should keep passing unchanged.